Some file-attribute tests switch into a temporary directory to check relative paths and then go to "/" instead of back to where the runner started. If the test stops between the two steps, later tests run in the wrong directory. The access test's file modes also depend on who owns the files. Tests should always restore the working directory and mean the same under any owner.

Today ChownChangesTheLinkNotItsTarget calls chdir into tmp.path(), runs FSChown on "file", and then calls chdir("/"). The mkdir test elsewhere does the same. Two things go wrong. First, "/" is not the directory the test started in, so every later test inherits a different cwd. Second, if the test stops after the first chdir succeeds, nothing changes back. I'll use the shared helper being added next to the other test utilities, ScopedCwd. It saves getcwd on construction and changes back in its destructor, reporting through ADD_FAILURE instead of asserting. I'll wrap only the FSChown call in a block, so the lstat_of checks afterwards run from the restored directory. They use absolute paths anyway.

In LockedOnlyWhenAccessIsRefused, secret at 0600 and open at 0644 only keep other users out. If the identity the check runs under owns the files, "secret" is readable and the expectation breaks. Mode 0200 refuses reading to everyone but root, and 0444 lets everyone read, whoever owns the files. The test should pin down that secret reports locked for reading and the open file does not, whatever the ownership. open_to_nobody probably still needs a look to confirm which identity the check runs under.